The helper that splits a table row into fields the way a column reader would (at blanks, a double-quoted field whole, doubled quotes undone) exists in only one test file. The new table-row tests for cut, quoted spectrum names need it too.

Right now quoted_fields is defined locally in the names-with-blanks tests, just ahead of the check that every row splits into as many fields as its header names. I am adding tests for stems longer than the 50-character spectrum field, where the kept end is quoted without the blank it may begin with, and where refits have to match rows that earlier releases wrote. Those tests need the same splitting. This file already holds shared helpers like contains and early_base, so that is probably where common test code belongs. I will move the function here unchanged rather than keep a second copy that could drift from the first.

The behaviour stays exactly as it is. Runs of blanks are skipped. A field that opens with a double quote runs to the next lone quote, and a doubled quote inside it becomes one. Any other field ends at the next blank. An unterminated quote takes the rest of the line. The local definition has to go, and I still need to check that its file sees this shared one through its includes. The existing field-count test covers the helper itself.